The channel settings tab and the channel state list each hand-build what the shared field table already describes. Choice items, row labels and the storing of the chosen meter phase or channel state are all written out by hand in the tabs. This duplicates the table and lets the two drift apart: a label or item fixed in one place stays stale in the other. The wanted outcome is that these lists and boxes get their items, labels and stored values from their field rows. Behaviour must not change, including the warning and one-phase repair for an unknown phase mode.

Today NozSettsTab fills the meter-phase list from its field row through a local RowItems helper. It hard-codes the row captions for the pulses-per-litre list, the five weight boxes and the adjustment count, and keeps its own slot, cbMeterPhaseNozSetsExit, to write the chosen index into the MeterPhase byte. Because the row is marked custom, the binder leaves it alone. ReadNozSetts then sets the list index itself. If the byte is not below the list's count, it warns, shows item 0 and zeroes the working byte. NozRegsTab does the same with cbState: it builds the item list from the row, has its own cbStateChange storing through StoreChoice, and sets the index after every read. All of this repeats what the binder already does for ordinary choice rows.

The root cause is that the field table lacks row captions and the binder has no way to refresh one choice after a block is patched. So I give every row in kNozSetts that the tab's grids show its label. I drop the custom flag from cbState and cbMeterPhaseNozSets so the binder owns their items, their index and their store. The tab then builds its rows from the table through the grid's field and boxes helpers and no longer carries cbMeterPhaseNozSets_ as a member. I keep eImpLit hand-managed, because its value is a code that needs rescaling, not a plain choice. It only takes its label and hint from its row.

For the repair I considered keeping the byte check inline and setting the list index by hand. That would again be the tab reaching past the binder. Instead I move the rule into the settings module as RepairMeterPhase. It zeroes the working copy when the mode is above 2, leaves the as-read copy alone so a save still writes the repair, and returns whether it acted. The tab shows the same warning and asks the binder to re-show that one row. For that I turn fillList(name) into refill(name), which also resets any choice of that name from the block. fill then goes through refill per choice, and the channel-state tab's bit-status repair calls refill too. The old bound was "at or above the item count". The phase row's hint names three modes, so "above 2" should be the same limit, but I should confirm the row really has three items.

In eImpLitExit I replace showWeights with binder_->fill(false), which reloads every bound box from the block without touching colours or marks. That covers the five weights but also refreshes the other bound fields. I should check that a box holding an uncommitted or invalid entry is not clobbered unexpectedly. I also add StoredImpLit, so the code is read through the field accessor rather than a raw GetU16, and drop the little-endian include. After constructing the binder, the phase list must still show nothing before a read, since a zeroed block would otherwise show its first item. So I clear the index there.

The header loses the phase member, the exit slot and showWeights. NozRegsTab loses StateRow, cbStateChange and its connect. Its read no longer sets the state index by hand.

Tests should cover several cases. Reading a block whose phase byte is 3 warns, shows item 0, zeroes only the working copy and marks it as changed for saving. A byte of 2 passes silently. Choosing a phase or channel state writes the right code through the binder. A pulses-per-litre change refreshes the weight boxes. A change whose weights would overflow 40 bits puts the old item back and leaves the block untouched. The row labels match the captions the tab showed before.